The settings commands handle letter case and numbers in ways users don't expect. "reset ALL" is rejected, although setting names and values are meant to work in any case. A bare number as a value is ambiguous for settings whose values are themselves numbers: for hdcp, "2" could mean 2.2 or the raw code 2. Error messages echo the name as the user typed it and blame the device for every failed write. I want case-insensitive input, an unambiguous raw-value form ("raw:N"), help that explains both, and accurate messages.

Right now `reset` validates WHAT with `CLI::IsMember` through `check`, so only exact lowercase words get through. The help ends with one sentence saying a value may be given as the number that is sent. That sentence is wrong for hdcp, whose values are 1.4 and 2.2: a bare 2 can't be both a value and a raw code. When `parseValue` rejects a word, the message repeats `name` as the user typed it. When a write fails, the message says "the device refused", even though the cause may be something other than the device refusing.

For `reset`, I'll use `transform` with `CLI::IsMember(..., CLI::ignore_case)` instead of `check`. That accepts any case and passes the canonical lowercase word on, so `runReset` can keep comparing against lowercase strings. The EDID `read` FROM option gets the same treatment, and the source-name helpers there learn to compare lowered names. The help states the rule: names and values in any case, `raw:N` for the number sent, and a bare number meaning the same except where values are numbers themselves. The rejection message names the setting by `s->name`, its real spelling, and adds "(or raw:N)" to the accepted words. The failed-write message becomes neutral: "name=word was not set".

The help text promises behaviour that lives in the settings parsing, so `parseValue` and the setting lookup need a look. They must fold case, understand `raw:N`, and treat a bare 2 for hdcp as invalid rather than as raw 2. Tests should cover: `reset ALL` reaching `runReset` as "all"; an uppercase setting name and value being accepted; hdcp=2 rejected while hdcp=raw:2 is accepted; and the rejection message using the canonical name.